The simulated firmware treats flash as one whole image. The call gate's block protocol buffers every written block in its session and only writes the part at "end", so a partial transfer writes nothing. It also hard-codes a 4096-byte block size and interface version 0x0100 whatever the machine. Real parts behave differently: each block lands as it arrives, and a failure partway leaves the earlier blocks written. The simulation should model this per machine, with each profile's own flash geometry and interface version, so that tests can exercise interrupted and partial flashing.

Today the header reports only `FlashSize()`, taken from `profile_.flashSize`. `FlashWrite` and `FlashRead` each run their own fault injection, check the setup password, check the size, and then read or atomically rewrite `dir_ / "flash.bin"` as a whole. The gate gathers blocks in `GateSession` and calls `FlashWrite` at "end", refusing with kNoTransfer when any block is missing. Because the firmware has no notion of a block, nothing between "all" and "nothing" can be simulated, and the gate has to invent its own geometry.

I'm moving the flash settings into a `profile_.flash` group that holds size, blockSize and interfaceVersion. The firmware exposes these through `FlashBlockSize()` and `FlashInterfaceVersion()` so the gate can announce them and check them in `BlockPosition`. The block-level work goes into a `FlashPart` object built by `Part()` from the profile, the state, a cached `flashFile_` path and `changed_`. That puts the block-by-block writing, and the power-loss behaviour `Inject` now consults through `PoweredOff()`, in one place instead of copying it into each entry point. The fault, setup-password and wrong-password checks are shared by four calls, so I'm pulling them into `FlashAccess(kind, …)`. `FlashWriteBlock` and `FlashReadBlock` join the interface so the gate can write each block immediately and drop its buffering.

`flashFile_` is initialised after `dir_`, because declaration order decides construction order. A whole-image write still insists on the exact size. A read of more bytes than the part holds still returns kFlashSize. A block read that fails to read now reports an unreached call. Tests should cover four things: an interrupted gate transfer keeps the blocks it already wrote; a whole write stops at the first failing block with that block's status; the gate announces the profile's geometry and rejects a mismatched version; and a powered-off part fails every later call.